The relationship dialog declares its controls under generic or Hungarian names such as ComboBox1, ListBox1 through ListBox5, AngolBox, MagyarBox and Sortolo. Its handlers are named after events, like ComboBox1Change and BitBtn4Click, and comments carry the real meaning. Anyone reading the dialog code has to keep a mental map of which list holds which role. The members and handlers should say what they are, in English. The dialog still has to bind to the same form elements and behave as it does today.

Right now RelationshipDialog binds each member to a form element by a string name, for example ComboBox1, ListBox1 to ListBox5, AngolBox, MagyarBox, Sortolo, BitBtn4 and StatusBar1. The C++ identifiers simply repeat those strings. The only clues to what each list holds are trailing comments ("the analysis", "role lists", "hidden order keys of ListBox1"), and ListBox3 to ListBox5 have none at all. I want to rename the members after their roles. ComboBox1 becomes analysis, AngolBox and MagyarBox become englishAnalyses and hungarianAnalyses, and ListBox1 becomes offeredVariables. ListBox2 to ListBox5 become xVariables, conditionVariable, partialledVariables and yVariables. Sortolo becomes gridOrderKeys, BitBtn4 becomes resetButton and StatusBar1 becomes statusBar. The handlers get intent names too: ComboBox1Change becomes AnalysisChanged and BitBtn4Click becomes ResetLists. The comments that only restated a name can then be dropped.

The string arguments have to stay exactly as they are. They name the form elements, so changing them would break the binding. Only the C++ identifiers change. The constructor and both handlers must follow the new names. That covers the item lists, the visibility flags, the OnChange and OnClick lambdas, the FillVariablePicker call and the loop that clears the four role lists. Any other code that reaches these members from outside the dialog still needs a look. I'll apply the same treatment to the sibling dialogs so the vocabulary stays consistent. A test only needs to confirm the behavior is unchanged. Changing the selection should still set AnalysisCode for valid indexes, and reset should still refill the offered variables and clear all four role lists.